The main window's "Por Protocolo" entry in the guides menu and "Arquivos Gerados para Envio à NORVA" in the view menu are still disabled placeholders. Users cannot register the protocol receipt the NORVA returns, and cannot review the files they generated for sending. Both entries should work once a register is open. Choosing a receipt that cannot be accepted should show its FE error code, and cancelling the file choice should show nothing at all.

Today `CriarMenus` passes both actions straight to `Indisponivel`, so there is nothing to trigger. I want to turn each one into a real action. Each gets an object name so the test can find it with `findChild`. "Arquivos Gerados" opens the sent-files screen inside a try/catch that hands errors to `TratarExcecao`. "Por Protocolo" asks for a receipt XML and registers it. The window already swaps dialogs for injectable callables such as `EscolherArquivoRetorno` and `EscolherArquivoFolha`. I am following that pattern with a `EscolherRecibo` member that defaults to a `QFileDialog` asking for `*.xml`. That lets the test supply a path without a modal dialog. An empty return means the user gave up, and the handler just returns without any message. "Saldo Rescisório" stays unavailable.

The test needs `QAction` and `QDir` includes. It loads the complete register fixture, opens it, and checks that both actions exist and are enabled. It then writes `recibo.xml` into the test folder. The file declares a DOCTYPE with an internal entity and uses that entity inside the signature. Triggering the protocol action should produce exactly one message, `FE0385`, which is probably the code for a receipt that cannot be accepted. Finally, with the chooser returning an empty string, triggering again must leave `mensagens_` empty. That pins down the cancel path.